When something is about to be announced and the game then does something else that makes the screen reader speak, the waiting announcement can be cut off. Follow-up actions should wait until the announcement has gone out and been heard. Without a screen reader, they should run at once.

Today `say` appends to `waiting_`. `speak` later joins the waiting messages with ". ", clears the list and emits it, unless the parent window is hidden. Nothing lets a caller wait for that. The `spoken` signal would not be enough, because it fires when the message is sent, not when a listener has heard it. So I am adding `afterSaying`, which keeps a list of callbacks. It runs the callback at once when `QAccessible::isActive()` is false or nothing is waiting. Otherwise `speak` takes the whole list and schedules each callback with a single-shot timer of message length times a per-character speaking rate. I set that rate at 60 ms. This is only an estimate, since the screen reader gives no feedback.

I schedule the callbacks before the visibility check, so they still run when the window has gone. They use `this` as the timer context, so they are dropped if the announcer is destroyed. The header needs `<QList>` and `<functional>`. The source file still needs a look to confirm it includes `QTimer` and `<utility>` for `std::exchange`. A test should pin down four things. A callback runs immediately when accessibility is off or the queue is empty. It does not run before `speak`. It does run after the length-based delay. Several callbacks all run.